A few calls in the shell code run past the project's line-length limit. One is the `pl::ScanSettings` call that reads the sheet size in `ChooseDrawingToPrint`. Others are in the grid-settings read and write helpers. Reflow these lines so they fit the limit and match the surrounding style, without changing any behaviour.

`ChooseDrawingToPrint` picks DWGSIZEM.CFG or DWGSIZEI.CFG depending on `MetricUnits`. It then calls `pl::ScanSettings` with the file under CFG/, its defaults, the "%ld %ld" format, and pointers to `SheetWidth` and `SheetHeight`. All of that sits on one line, which runs past the column limit. The `ReadLayoutGrid` and `WriteLayoutGrid` calls in another file have the same problem. The fix is purely about formatting. I'll break the argument list after `&SheetWidth,` and align the continuation with the opening parenthesis, which is how the nearby `TOpenSaveDialog::TData` constructor call is already wrapped.

I could hoist the path into a local variable to shorten the line. That would be a semantic edit, though, even if a trivial one. Wrapping keeps the argument order, format string and target variables exactly as they are, so nothing new needs testing. A build plus a check that the formatter leaves the result unchanged is enough. I should probably also scan the rest of the project for other over-long lines.